The File menu can only export the current object of a view as a mesh file. Users who want every object in a view except the lights in one mesh have no way to do it. They need an "Export Scene..." entry that behaves like the other view commands. It should be off with the usual reason while no view is open.

Today FileExportObject writes a single object through meshio::ExportObject, and the file dialog is titled just "Export Object". ViewCommands() lists the actions that depend on an open view, and the test checks that each of them is disabled with the tooltip "No view is open: File > New opens one". I'm adding a sibling File entry next to Export Object rather than changing Export Object to cover the whole scene, because users still want the single-object export. It reuses the same format resolution (ExportFormatFor, WithExtension) and hands the active view's document objects to a scene-level export in meshio. The lights are left out. I'll probably retitle the old dialog "Export Current Object" so the two are easy to tell apart, and show a status-bar message on success for both exports.

The new action has to go into ViewCommands(), otherwise it stays enabled when no view exists and the click handler quietly does nothing. The handler still guards against a null ActiveView anyway. The test's command array should include FileExportScene, which pins down that it is listed in ViewCommands and carries the same disabled reason as the others.